The main window's status bar uses a single transient message for the stock counts. Hovering a menu wipes it. It also has no room to show how many issue lines are picked, or what the last command did, such as a backup, a restore, a clear or a spreadsheet import. The status bar should keep these separate pieces of information visible all the time, so the user always knows what the list shows and what just happened.

Right now refresh() writes the stock summary with statusBar()->showMessage(), either the item and low-stock counts or the note that the stock file could not be opened. QStatusBar treats that as a temporary message, so a menu's status tip replaces it and it does not come back. Commands such as backUp, restore, clear and importSpreadsheet can only report through prompts().message(). After the dialog closes there is no lasting trace. After a spreadsheet import the list no longer shows the stock, and nothing in the window says so.

I'll give the window three permanent QLabel parts, built in a buildStatusBar() that replaces the bare accessible-name line in the constructor. The parts hold the list status, the picked-line count and the last result. Permanent widgets survive menu hovering, which showMessage never can. Commands need to write two of them, so I expose setListStatus and setResultStatus plus read accessors. A private showPickedCount() fills the picked label from state_.issueLines against AppState::maxIssueLines, and hides the label when nothing is picked. refresh() calls it after setting the list text. The import handler sets a list status that lasts until the next refresh. A test should check that the list text stays when a menu is hovered, that the picked label is hidden at zero, and that each command leaves its result text behind.